The help text for join and convert gives the wrong exit status for an output folder that cannot be created. It lists it as a usage error, but a failed folder creation is a runtime failure. A FILE that is a folder also goes unmentioned. The documented exit statuses should match what the commands actually return, so scripts can rely on them.

Right now, joinRegistration and convertRegistration describe ExitUsage as covering "an output folder that cannot be made". Folder creation is probably attempted only once the run is underway, and a failure there is an I/O problem, not a mistake in the command line. So it belongs under status 1, next to unreadable files and failed output. The usage entry should describe what is really rejected up front: a FILE that does not exist or is a folder. I want to check the argument validation in RunJoin and RunConvert to confirm that a directory passed as FILE is refused with ExitUsage and that mkdir failures return 1. If they don't, the code needs to change to match the text, and the text should not be bent to fit the code.

The probe command's help already lists "the folder could not be created" under status 1, so this wording stays consistent with it. Tests should assert the exit code in three cases: an uncreatable output directory gives 1, a directory given as FILE gives ExitUsage, and a missing FILE gives ExitUsage. If the help output is snapshot-tested, those snapshots need updating.